The list of sound effect files and their count exist in several places: the sound header and its source, the sound writer, and the game-folder test. These copies can drift apart, which would play or write the wrong file. There should be one shared definition of the effects that every user reads.

Today this header declares kEffectCount as 29, the EffectRecord struct, and an extern kEffectTable, and it lists the SE_* enum. The table itself is defined in the sound source file. WriteSounds keeps its own array of 29 file names and loops to a literal 29, and the test keeps another copy. If an effect is added or reordered in one copy, the SE_* number, the file that gets played and the file that gets written would no longer match. The project is already moving shared game constants into app/gamedata.h, including palette indices and item key names. So I take the effect table and the enum out of this header and include that header here, which keeps existing users of SE_* compiling without edits.

The table definition comes out of the sound source too. WriteSounds then loops to kEffectCount and takes each name from kEffectTable[i].file. The seed still uses i, so the generated sounds should stay the same, provided the order in the moved table is unchanged. I still need to check that gamedata.h does not include this header, or the includes would form a cycle. A test should check that each written file matches kEffectTable by index and that the count is 29.